The storage save-file header declares its free functions in PascalCase (DecodeRecord, EncodeRecord, GameFromMachine, FreshSlotName, FreshRecord, FreshSaveFile, SlotPresent, SlotNameIn, WithRecord). Other code in the project already uses camelCase for functions, such as core::formatNumber, and the other helpers being touched are moving to camelCase too. The storage API should follow the same camelCase convention so that call sites read consistently and nobody has to remember which naming style each module uses. Behaviour must not change.

This header declares the storage functions for decoding and encoding a 188-byte slot record, building a SavedGame from the machine state, making fresh slot names, records and the 1,900-byte fresh file, checking whether a slot is present, reading its name, and patching one slot into a file through PatchedFile. Every one of these uses a leading capital letter. core::formatNumber is already camelCase, and the engine functions storage refers to are being renamed as well, since MaxWagerFor becomes maxWagerFor and RecordOf becomes recordOf. That leaves storage as the odd module. I want a pure rename to lowercase-first names, with no signature changes, so that nothing but the spelling moves.

The comment that points to engine::RecordOf has to follow that function's new name, or it will point at something that no longer exists. Struct and member names stay as they are. SavedGame keeps its PascalCase fields like LastWager and CoinValueIndex, and PatchedFile keeps bytes and firstAdded, so I am not touching data members or types. Doing that is a separate decision. It would also widen the change a lot.

Every definition and every call site has to move along with the header. That includes the implementation file and its file-local helpers such as quoted, shown, readField, rangeProblem and gameProblem, plus the fuzz harnesses and tests that call decodeRecord, encodeRecord and freshRecord. I will probably also rename their local helpers (require, near, scratch) to match. The compiler will catch any missed caller, so a clean build is the main check. After that, the existing round-trip and disk fuzz tests should pass unchanged, which confirms that no behaviour moved.